The settings pages check and write the camera record through separate free functions. Basic settings have their own result type and field enum, and the write functions assume the caller already ran the matching check. So every caller must pair the right check with the right writer by hand, and each page reports its failures in its own way. I want one shared way to describe a pending settings change that can be both checked and applied to the record. Callers and tests should then treat the pages alike, with the same ordered checks, the same messages and the same bytes written as today.

Today ValidateBasicSettings checks month, year, day, hour, minute, name and description in that order and stops at the first failure. It checks the year before the day because the day's range depends on both, and it refuses an empty field instead of reading it as 0. It returns a BasicCheck holding a BasicField and a language-pack message number. WriteBasicSettings then writes the name and description cut to their lengths. It writes the zone only when the index lies in 0..UINT8_MAX, formats the date as "%02d/%02d/%04d", and formats the time as "%02d:%02d:00" through ToTwentyFourHour. WriteIpSettings stores each octet as a byte, and its comment says it may only run after CheckIpSettings has passed. Nothing ties a writer to its check except comments, and the field enum belongs to the basic page only.

I plan to move checking and applying into a separate settings-change module. It gets one shared field enum and one check result, and a basic change offers both Check and Apply. The free validate and write declarations and BasicField/BasicCheck go away from this header, along with their bodies and the now-unused cstdio include. The IP writer also leaves. Its new home needs the row-to-record mapping, so I am making the private kIpFields table a public kIpRowFields, and ReadIpSettings will use it as well. I prefer this to adding a second result type next to BasicCheck, because that would only spread the per-page pattern further. Callers still call Check before Apply, as the fuzzer does.

Whatever calls the old functions needs updating: the rules test table moves to the shared enum with unchanged message numbers, and the fuzzer too. The tests should keep pinning the check order and its results. 29 Feb is refused in 2100 and 2900 and accepted in 2400, and a year of 6400 fails on the year before the day. Month 13 wins over day 99, and an empty hour or minute is refused. The fuzzer's round-trip abort must still hold, meaning a checked name and date survive a write and a re-read. A zone index outside the byte range must still leave the record's zone alone.